The desktop tests can only find and drive the program's main window. There is now a view that can sit in a window of its own, so the tests need to find such a window by its title and close it the way a user would. They also need to know the X screen's size.

Today the DesktopSession fixture has one lookup, findWindow, which waits for the main window and reports its geometry and, if asked, its X id. On the platform side, the view can now live in its own window, tracked as the aux window, and it gets its own mouse routing. Tests that open that window have no way to locate it or to check that it has gone away. I am adding findWindowNamed, which matches a title pattern through xdotool search --name, waits up to a timeout, and defaults to 40000 ms. I am also adding windowNamed, which checks once whether such a window exists right now. Searching by name fits better than widening findWindow, because the second window belongs to the same process and findWindow is meant for the main window.

Closing has to go through askToClose. It sends WM_DELETE_WINDOW, so it exercises the same path a window manager's close box uses, and it returns false when the message cannot be sent. Tests that place pointer events inside the aux window need the screen dimensions. I am adding screenWidth and screenHeight, defaulting to 1024 by 768. They must be set before SetUp starts the X server. A test should open the view's window, find it by name, drag inside it without the main window getting the input, close it with askToClose, and then confirm windowNamed reports false.